When a Java module jar in QuillModules/ is replaced while a server runs with module reloading turned on, the reloaded module's classes try to register their data sources again under the same names. Each of these registrations fails with "Failed to register datasource", so requests keep going to the old code and the reload does nothing for data sources. What is wanted is for a reloaded module to take over its own data sources under the names they already have, while actions already running on the old source finish normally. A name held by an unrelated module or by a connector must still be refused.

Right now RegisterDataSource builds a JavaDataSource and hands it to registry->AddDataSource. If the name is already registered, it logs the failure, deletes the new source and returns. That was correct while a module class could only be loaded once. With reloading, a fresh class loader defines a class with the same binary name, and its registration call collides with the entry the earlier copy left. That collision is the only thing blocking the hand-over.

I don't want to loosen AddDataSource, and I don't want to remove the old entry and then add the new one. Removal destroys the source while its actions may still be running. Replace keeps the old pointer in replaced_ so those actions finish. Before calling Replace, I only let a registration take an existing name when it is a real reload. The registered source has to be a JavaDataSource and not a connector. The class of its javaInstance has to be a different class object from moduleClass, checked with IsSameObject. Both classes must report the same getName(). A small ClassName helper calls Class.getName through JNI and clears any pending exception. It returns an empty string on failure, which I accept because the comparison only matters when names match. Re-registering from the same class is still refused, and so is a different module claiming the name. If Replace fails because the name vanished in between, the source is deleted as before. On success I log that the reloaded module now serves the source, then initialise it.

Tests should cover three cases. First, a second class loader's copy of a module replaces its source, and a running action completes on the old one. Second, a same-class duplicate and a different-class registration are both rejected. Third, connector sources are never replaced. Something still needs to free replaced_ at registry teardown; I'll check that.